The demo archive gains sample text files for the viewer, but nothing checks that the text viewer detects their encodings. We want a test confirming the demo texts come out as CP1251, CP866 and UTF-8, in that order, so the demo cannot silently regress.

The demo generator probably now appends the entries of a shared DemoViewerEntries() list into the archive, alongside the existing hand-built items. The text viewer tests currently exercise DetectEncoding and FoldCase on their own fixtures, with no tie to what the demo actually ships. If someone edits the demo content, a text meant to show CP866 could end up detected as CP1251 and nobody would notice until they open the demo. Rather than copy the demo bytes into the test, I include DemoContent.h and iterate the same entries the generator uses, so the test and the archive share one source.

I filter entries whose Name begins with "texts/", since the list probably also carries pictures or other files. The expected order is Cp1251, Cp866, Utf8. I REQUIRE the count stays under three before indexing the expected array, so an extra entry fails cleanly instead of reading past the array. A mismatch reports the entry's name through check::Fail, so the failure says which file went wrong. At the end, CHECK_EQ pins exactly three texts so none can quietly disappear.